The export command now runs inside Excel through the add-in, and it has to find the design-results sheet in the open workbook. Today that lookup only works against an in-memory workbook. It cannot go through the host Application, so the add-in path has no way to enumerate the workbook's worksheets. We need to walk the worksheets of the live workbook in tab order. The fake Excel used in tests has to answer that enumeration the way real Excel does, including refusing when no workbook is open, so the export flow can be tested end to end.

The export path currently has to locate the design-results sheet by looping over a MemoryWorkbook with SheetCount and Sheet(i). The add-in only has an Application, a dispatch wrapper around the host. So I am changing ReadWorkbookDesignResults to take an Application and iterate a list of Worksheet pointers. On the real-Excel side, DispatchApplication walks Application.Worksheets: it reads Count, then fetches Item(1) to Item(Count) with a long index and wraps each result. That means the fake Application in this file has to answer those same calls, or the test host fails as soon as the export reads results.

The fake application object declares the members it understands in its constructor list. Today it has Sheets but no Worksheets. I am adding Worksheets to that list and handling it in Call. When the fake is in the NoWorkbook state it throws a FakeRefusal, because real Excel has no sheets collection to hand out then. Otherwise it returns a new collection object. I am making this a separate FakeWorksheets rather than extending FakeSheets, because FakeSheets models Add, while Worksheets here only needs Count and Item. Keeping them apart keeps each member list honest about what it accepts.

FakeWorksheets refuses any property put. Count returns book.SheetCount(). Item accepts a single argument, either positional or named Index, and reads it with LongOf. Indexing by sheet name is deliberately not modelled. An index below 1 or above SheetCount is refused with "Subscript out of range". A valid index maps to SheetObject(book.Sheet(i - 1)), so the objects it returns are the same wrapped sheets that ActiveSheet and Sheets.Add hand out. That matters because DispatchApplication::Wrap identifies sheets by their IUnknown identity, so a repeated fetch needs to give the same Worksheet back.

Tests should cover several cases. The Worksheets call is refused with no workbook. Count matches the number of sheets. Item(1) through Item(Count) come back in tab order. Index 0 and Count+1 are refused, and a missing Index is refused. A put on Count is rejected. A result sheet that is not first in the tab order is still found through the Application path. I should also check that every caller of ReadWorkbookDesignResults now passes an Application.